A run that has lost its lease can still write. Today a statement that begins with SELECT or WITH is taken to be read-only, so a batch such as "SELECT 1; INSERT ..." skips the fence check. On SQLite, a transaction that reads and then writes can also fail with "locked" when another computer commits in between, when it should fail with the lease's refusal. Writes must carry the lease proof whatever form they take. Separately, lease checks on a server need a way to read only committed rows, so that another run's open transaction cannot decide the answer.

Right now EsConsulta only looks at the first word after blanks and "(". Any text that opens with SELECT or WITH counts as a query and runs with no transaction and no fence. That misses multi-statement texts, T-SQL batches that go on without ";", and SELECT ... INTO. I want it to walk the code outside literals, quoted names and comments, so I'm generalising RecorrerMarcadores into RecorrerCodigo. Every statement must start with SELECT or WITH, and no word may be one that writes or opens a writing statement (INSERT, INTO, EXEC, SET, BEGIN and so on). A statement may still begin with "(" for a union. Being over-cautious costs only a fenced transaction. Under-detecting costs a write that proves nothing.

On SQLite, a plain BEGIN is deferred. A group that reads first can lose the write lock to another computer and then fail as "locked", so the lease error never shows. While a fence is set, Comenzar should pass that to the engine so it uses BEGIN IMMEDIATE. Another writer then waits, bounded by its time-out, and the header comment of FijarCerca needs to say so. For server-side checks I'm adding a scoped LecturaConfirmada. It forces READ COMMITTED and puts the old level back in its destructor without throwing. SetIsolationLevel on a server should drain streaming rows first through Preparar. Tests should cover a read-then-write group against another connection with a one-second time-out, a "SELECT 1; INSERT" batch, and a final check that no refused group still holds the database.